The test helper that sets or clears a folder's immutable attribute under Wine is flaky. It starts chattr and then keeps trying to create a probe file inside the folder until the result flips. A probe created while chattr is still running can be caught by the attribute and stay behind in the now-immutable folder. The helper should wait until chattr has really finished before checking the folder, and it should leave no stray files in it. Tests that depend on immutable folders need this to behave reliably.

Today SetUnixImmutable starts Z:\usr\bin\chattr with +i or -i on the Unix path and goes on as soon as the process has started. It then polls up to 500 times, 10 ms apart. Each time it tries CREATE_NEW on folder\immutable-probe with FILE_FLAG_DELETE_ON_CLOSE and returns true once creatability matches the wanted state. The polling overlaps chattr. If a probe is open when the attribute takes hold, the delete-on-close cannot remove it, so the file is left inside an immutable folder. Later steps then fail or cannot clean up.

I can't see when a process launched through StartUnix ends, so I run it through Z:\bin\sh -c instead. The shell runs chattr on "$0" and, only if that succeeds, touches "$1". Both paths go in as positional arguments, which keeps the quoting to Quoted() and escaped inner quotes. The marker has to sit beside the folder as folder + ".chattr-done", not inside it, because with +i nothing can be created inside. I delete any stale marker first and wait for it with WaitUntilExists(done, true). I remove it whether or not the wait succeeded. If the wait failed I return false; otherwise I probe exactly once, without looping, since the attribute is already set or cleared by then. If chattr fails, touch never runs and the wait returns false, which is the right outcome. An empty Unix path for the marker fails early, the same way an empty folder path already does.

The header comment needs updating to describe the wait-then-check behaviour and the marker file beside the folder. A test should check that after setting and clearing the attribute the folder holds no leftover probe and no marker remains beside it.